The access specifiers in the critical-section wrapper classes sit flush at column zero. That breaks the project's formatting convention, which indents them two spaces inside a class body. The file needs to match the convention so the formatter check stays clean and future diffs carry no whitespace noise.

KelCriticalSection wraps a std::recursive_mutex with enter, try_enter and leave. KelCriticalSectionGuard holds a reference to one, calls enter in its constructor and leave in its destructor, and deletes copy construction and copy assignment. Both classes write their public and private labels at column zero. The rest of the codebase probably indents access modifiers by two spaces inside the class body, so this file is out of step with the formatter style. The fix is whitespace only. I move each of the four labels in from column zero and leave the member declarations where they are.

I won't reach for a wider reformat, because the member bodies already seem to follow the style. Nothing about locking, recursion or the guard's non-copyable semantics changes, so behaviour stays identical. There is no edge case, and no new unit test is needed. The real check is that the formatter produces no further changes on this file and that the project still compiles.